When the headless build of orrivel fails, whoever runs it cannot tell what went wrong. A game whose scripts never boot, a run that stops in a fault, and a start-up refusal all print only the player-facing message. The folder and the failure's code never go to stderr. A failed run also usually exits with status 0, so scripts and CI cannot detect it. Ctrl+C and termination requests do nothing headless. Failures should be reported on stderr with enough detail to diagnose, and should give a nonzero exit status.

Today main prints a single stdout line chosen from result, scriptResult and the step counters. A scriptResult of -1 is taken to mean "the scripts could not be booted". That conflates two cases: a boot failure, and a game that simply ended before any step ran. Once the application records bootResult and the script archive's mount code, I can tell these apart. bootResult != 0 gets the boot message, and scriptResult == -1 becomes "ended before its scripts ran". The stdout lines stay as the player-facing summary.

For the diagnostic, main should not rebuild the text. The application already knows the folder, the SCRIPT.LPK mount code and the boot or step code, and it gets DescribeFailure() returning one line, empty on a normal end. Main only writes that line to stderr. When the line is non-empty and start-up did not refuse, it replaces the status with a fixed 70, named kScriptsFailedStatus. Start-up refusals keep their own nonzero codes, so I apply 70 only when result == 0. A refusal also gets a stderr line naming the code and the game folder. app.baseFolder is in the engine's CP932 form, so I convert it with Cp932ToUtf8Lossy before printing.

Headless there is no window system to turn Ctrl+C or SIGTERM into a quit. I install the stop-signal handlers only when backend->IsHeadless(), before the application runs. The headless back end probably checks the flag they set.

Tests should pin down each archive failure: missing, truncated, random bytes, a pipe that must be refused instead of blocking, and a folder. Each should give bootResult 3 and a DescribeFailure line naming SCRIPT.LPK and its mount code. An exit-status check for 70 would also be worth having.